Only one backup task may run at a time, so a task that starts while another is running has to queue. Today the queued task waits through repeated timed tries on a timed mutex. Its start when the running task finishes, and its reaction to a cancel, depend on how the standard library carries out those timed tries. A queued task should start as soon as the running one ends, and a canceled one should give up promptly, on every platform.

Now `runTask` takes `taskMutex_`, a `std::timed_mutex`, by calling `try_lock_for(kTaskLockPollMs)` in a loop. Between tries it checks the cancel token and records `kCanceled` if it is set. The lock is then held by the `unique_lock` until the function returns, which is after `repo.reset()` because `turn` is declared before `repo`. So the behaviour depends on how the library implements a timed lock. Some implementations probably measure that timeout against the wall clock, and some may handle waiting threads poorly. I'd rather not rely on either of those.

I'll make the turn explicit: a plain `std::mutex` guarding a `taskHeld_` flag, plus a `taskFree_` condition variable. `takeTurn` loops while the flag is set. It returns false if the token is cancelled, and otherwise calls `wait_for` for `kTaskLockPollMs`. That way a release wakes waiters at once, and the timeout only serves to notice a cancel. `giveTurn` clears the flag under the lock and calls `notify_all` after releasing it. `runTask` then has to call `giveTurn` itself, only when it actually got the turn, and still after `repo.reset()` so that closing connections stays part of the task. If the turn is free, the task takes it even when it is already cancelled. That matches the old behaviour, where the first try would succeed. The header needs the new members and declarations, and the lock-order comment should now describe the turn rather than a mutex held for the whole task. A test should check three things: tasks never overlap, a queued task starts as soon as the first one ends, and cancelling a queued task gives a Canceled outcome within about one poll interval without it ever taking the turn.